The price master's columns are written out by hand in several places. One list lives in the update code. Another copy sits in the schema test. The merge also names its number columns by hand: a set of whole-number columns (the dates and 차액제외) and a separate set (상한가, 저가가산금, 청구규격) that become 0 when missing. If a column is added or its type changes, every copy has to be found and edited. A missed copy means the merge quietly writes the wrong value. I want one source for the master's columns, names and types together, so the merge, the full replace and the tests all read from it.

Today the incremental merge walks `kMasterColumns`, a plain array of `const char*` names. It then decides how to treat each value by comparing names. `IsNumberColumn` matches 적용시작일, 적용종료일, 고시적용일 and 차액제외. A second inline test matches 상한가, 저가가산금 and 청구규격. Whole numbers go through `AsNumber`, so empty text becomes NULL. The fraction-like ones go through `AsNumber` too, and then a NULL becomes 0. Everything else is text. The same array also builds the quoted column list in `Run`, the selected `w.` list in `Apply`, the BulkLoader keys in `Load`, and the count of `?` marks in `RunRowByRow`. The full-replace path and the tests each rebuild the quoted list in their own way. The schema test keeps yet another literal copy of the names.

The real problem is that the type of a column is written down in the merge as a set of names, while the schema declares it somewhere else. I mean to lean on a shared description of the master: `records::PriceMasterColumns()`, a sequence of `db::ColumnDef` with a name and a `db::ColumnType`. The merge can then ask about the type and stop asking about the name. Whole numbers are `kInt16` or `kInt32`. Fractions are `kCurrency` or `kDouble`. The treatment stays the same: whole numbers are NULL when empty, fractions are 0 when NULL, and text is empty when NULL. Only how a column is picked changes.

I could keep the name list and simply add a type table beside it. But that just moves the duplication around. The schema test already wants to check declared types against a script, so one descriptor serves both jobs. For the plumbing I'll use `db::NamesOf` to get the names and `db::QuotedList` with the connection's dialect to build the column string. This replaces the hand-built loops in `Run`, in the full replace, and in the test helpers. `Apply` still builds its own `w.`-prefixed list, because it needs a prefix.

Edge cases need care. The move is only correct if the descriptor types match the old name sets exactly. The four whole-number names must map to an int type. 상한가, 저가가산금 and 청구규격 must map to currency or double. No text column may carry a numeric type. If 청구규격 were declared as an int, for example, it would start landing as NULL instead of 0. I need to check this against the descriptor before relying on it. The column order must also match the old array, since the insert marks, the bulk-load keys and the `순번` extra key all depend on position. The mark count now comes from `PriceMasterColumns().size()`. That is the same number only if the list is complete.

Other code has to change alongside this. The `update/master_columns.h` include goes away here and in the full-replace code. The update tests switch to the shared helpers. The schema test, now under `database`, takes its names from the records descriptors. Its `tools::` references to the product generator need qualifying, and `ServerSchema` now takes a dialect object. Anything else that still includes the old header needs a look before that header is removed.

Tests should pin a few things down. A merged row with empty dates or empty 차액제외 must store NULL. A row with NULL 상한가, 저가가산금 or 청구규격 must store 0. Text columns must come out empty, not NULL. Set-based and row-by-row writes must still agree. The schema test should also confirm that the server scripts declare each master column with a type consistent with its descriptor, so the merge's type-based choice can't drift from the stored table.